The separator-cell warning tests check that the warning names the "," or ";" characters by looking only at the dialog's main text. They should instead check what the user actually sees in the dialog, so they stay correct however the message is laid out.

Right now the recorded dialogs are checked through their `text` field. The warning for a page cell containing a separator is matched on `"\",\" or \";\""`, and the data-driven row test matches its expected message the same way. That ties the tests to one field of the message box. If the explanation moves elsewhere, for example into secondary or informative text, or gains formatting, the assertions break even though the user still reads the same warning. I want the capture fixture to record the full text the user sees, which I plan to expose as `shown`, and the tests to match against that.

The fixture change probably lives in shared test helpers, and every test that checks warning wording needs to switch. That includes the separate separator-cell suite and its refused-cell check. The title check against "Warning" stays as it is. The other checks also stay unchanged: dialog counts, the cell staying empty, `pageImage` staying empty, and the log line. What the tests should pin down is that the visible warning names both separator characters whenever a cell is refused.